The limiter's per-block processing does more memory work than it needs to. The multiband split writes a full set of band envelope buffers on every block, even in modes that never smooth them. The crossfade wrapper copies the whole block, zero-fills scratch gain buffers and copies back whenever it is not in Eco mode, even when no wideband/multiband crossfade is under way, which is nearly always. I want this overhead gone so the steady-state path is cheaper. The audio output and the gains it reports must stay exactly the same in every mode.

Today `splitBands` produces four things per frame: the split bands, their magnitudes, a set of envelopes (the magnitudes with the mid band scaled by `inverseFocus`), and the detector or demand. The envelopes are stored into `envelope[3]`. Only the brickwall path smooths them in place through `smoothEnvelopes`. The non-brickwall path reads the raw `envelope[b]` values only to feed `curve.gain`. So every block pays for three extra stores per frame, and the brickwall path also pays a load-modify-store pass over buffers whose contents are just a scaled copy of `magnitude`.

I'll stop `splitBands` from writing envelopes at all. It keeps `magnitude` and computes the detector directly as the higher of `a[0]`, `a[1] * inverseFocus` and `a[2]`. That gives the same operands in the same order as before, so the result is bit-identical. `smoothEnvelopes` then takes `magnitude` and `inverseFocus` and writes `envelope` as it smooths. It multiplies the mid band by a broadcast of `inverseFocus` before stepping its smoother, which matches the old product exactly. The linked-stereo averaging moves into a small lambda so all three bands share it. This also lets it use `all<V>` instead of spelling out `DoublePair`, which is probably the same type when L is 2. The smoother states still go through `inRegisters` and `keepStates` as before.

The non-brickwall gain loop in `processMultiband` relied on `envelope` having been filled by the split. That is no longer true, so it has to build its three envelope values locally from `magnitude` and `s.inverseFocus`. If I missed that, it would read stale or uninitialised data. I considered keeping the envelope store in `splitBands` only for the non-brickwall case. That would keep two code paths writing the same buffer under different conditions, though, and computing three scalars on the spot is cheaper and clearer.

In `processCrossfaded`, the non-Eco branch always copies `block` into `multi` and `wide`, zero-fills both scratch gain blocks, and copies `multi`/`multiGain` back at the end. This happens even when `widebandOnly` or `multibandOnly` holds, which is the usual case. I'll fold Eco into the same two flags. In Eco, `multibandOnly` is `s.multiband` and `widebandOnly` is its negation, so one of them is always true and Eco never reaches the crossfade code, just as before. Whichever flag is set runs the matching processor straight on `block` and `gains` and returns. Only a real crossfade allocates the scratch blocks. Then both processors always run and the weighted blend always applies, so the old `! widebandOnly` and `! multibandOnly` guards and the `multi = wide` fallback disappear.

One edge case: a crossfade that reaches its end partway through a block. The position still clamps per frame inside the loop, and the next block then takes the fast path. That matches the old behaviour, because the old code would also have kept blending to the end of that block and skipped blending only from the next block. `wide.count` no longer needs resetting, since `wide` is discarded.

A test should compare output and gains against the current behaviour, sample for sample, across Eco and full modes, brickwall on and off, linked and unlinked stereo as well as mono, and a focus other than one so the mid scaling matters. It should also drive a band-switch crossfade that spans block boundaries in both directions and lands exactly at position zero and at `bandSwitchLength`.